When the hero falls out of the bottom of the map, his sprite is drawn over the status bars beneath the play area. A tile placed at row 192 is still drawn, and a tile near the bottom spills its lower rows past row 191. Sprites and tiles should be cut off at the last row of the play area, 191, so that nothing drawn in the play area ever covers the bars below it.

Right now draw_tile culls only by a coarse window. It returns early when y < -15 or y > 192 and otherwise hands the whole 16×16 tile to blit_at at (x - camera_x, y). So a tile at y = 192 is drawn entirely below the play area, and any tile between rows 177 and 191 pushes its lower rows into the status area. The top edge needs no help, since SDL already clips negative y against the surface. What's missing is a bottom clip at the play area's height. That isn't the surface's edge, so I can't rely on SDL's clipping. Instead I'll give the 192-row height a name, PLAY_AREA_ROWS, and change the cull to y >= PLAY_AREA_ROWS. Then I'll blit directly with SDL_BlitSurface, using a source rect whose height is the lesser of TILE_SIZE and PLAY_AREA_ROWS - y. Setting a clip rect on frame_surface would also work, but it would leak into every other drawer unless it were carefully restored. Trimming the source rect is local to this function. Since I'm no longer going through blit_at, I'll guard against null tile_images[n] and a null frame_surface myself, in case blit_at was doing that.

The visibility test has to change. The case at y = 192 that used to expect a pixel now expects nothing, and y = 191 becomes the lowest visible row. I'll also add a check that a tile at y = 186 is white at row 191 and leaves row 192 black.